When a test driver advances the app's manual clock, it gets back only "ok" and cannot tell whether HTTP requests or external programs are still working in real time. It needs to know this so it can hold the clock until that simulated work finishes, instead of racing past it.

Right now the advance op in answer() checks that ms lies between 0 and 24 * 3600 * 1000, calls Clock::advance, and returns a bare {"ok": true}. A driver stepping manual time has no view of work that still runs on real time, such as a request in flight through the shared HttpSession or a program started through ProcessRunner. So it either sleeps by guesswork or advances past work that has not finished. The cheapest fix is to put that status into the advance answer itself instead of adding a separate query op. The driver already calls advance in a loop, so the counts come for free on each step.

I'll report HttpSession::shared().inFlight() as "requests". For "processes" I'll count the ProcessRunner objects that are direct children of qApp, cast to qsizetype. That count is only right if every running program's runner is parented directly to the application and is destroyed or reparented once it finishes, which I still need to check in ProcessRunner. I also need to confirm that inFlight() returns a type QJsonValue accepts. The op summary comment in the protocol header has to mention the new fields. A test should advance while a fake request is pending and see requests at 1, then see 0 once it completes, and do the same for a running process.